When a formula is handed to libSBML, it is written out in its MathML-ready text form, every name is swapped for a placeholder, libSBML's formula parser reads the text back, and the names are put back in. This round trip is indirect and fragile. We want the SBML expression built straight from the parsed formula, with the same shape libSBML's parser would give. Names libSBML refuses should also be reported as failures.

Today the SBML side calls translateToMathML and swaps each name for a placeholder ("kelborName" plus an index and "_") so that libSBML's parser gives no name a meaning of its own. After parsing, it maps the placeholders back through their index. So every name is written, parsed and restored, only to get a tree whose structure we already know. I want MParseTree to expose that structure without exposing ks_parse's nodes, which stay forward-declared in this header. A flat postfix list of steps does that. Each step is a number, a name, a call with a count, an infix operator or a negation. The consumer can build ASTNodes with a stack and no recursion, and restoreNode then works on real names.

The steps must match what libSBML builds from the text, not the source grouping. Arithmetic runs go left to right one operator at a time, and powers nest the same way. Relational chains become nested two-argument calls. Logical runs become one call over all their operands, and "!" becomes not. Unary plus disappears, and a call can have zero arguments. Numbers keep their written text, such as "7." and "2.5e-3", and the SBML side negates a number that follows a minus. The step text views the tree's storage, so it lives only as long as the tree. I'll pull a shared token/name reader out of MathMLWriter, so that the new writer and MathMLWriter read tokens and names the same way. A test should pin these orderings case by case.